The payment order and payment template dialogs each set up the budget fields 104–110 and the ">" tax-dialog button by hand. Each dialog declares the same eight members, copies the helper's returned edits into them one by one, builds the button itself, and lists the seven F104–F110 column bindings separately. The two copies can drift apart. The tax fields should be defined once and shared the way the beneficiary controls already are, with the dialogs' visible behaviour left unchanged.

Today MakeTaxEdits returns a list of seven QLineEdits. Both TpdDocTemplates and TpdPayment unpack that list into eF104…eF110 by index, create bTaxMaster on their own, and repeat the {eF104,"F104"}… pairs in their binding tables. BeneficiaryControls already handles the shared beneficiary fields as a mixin struct that holds the pointers and a beneficiaryBindings() list. I'll mirror that with a TaxFieldControls base that owns the eight pointers, builds the edits and the button, and returns taxBindings(). The dialogs then only concatenate beneficiaryBindings() + taxBindings(). A free function returning the button as well would still leave the member copying in place, so a mixin fits better.

There is one complication. In the payment dialog the edits live on panTax1 inside their own row, but the button sits on p in the outer taxRow, while the template puts both on p in one row. So the builder takes separate parent/row pairs for the edits and the button, and here I pass p and tax twice. The template's button keeps autoDefault off and the same tooltip. TpdPayment used a `button()` helper, so its autoDefault should be checked. edUin must still be created; it only moves after the tax row. The old member declarations go away, and QPushButton needs an include in the shared source. A test should check that each F104–F110 column binds to the edit of the same name in both dialogs and that clicking bTaxMaster still opens the tax dialog.